When the input's last line has no line end, the styled stream editor writes its output back without one. But it decides this only from whether the most recently read input line had a line end. That breaks once a script moves text around. After "x", "h"/"G" or "N" followed by "P", the line end the editor drops can belong to a line that really had one, and the text is damaged. Only the line end that stands in for the missing one on the last input line should go. Every other line must stay whole.

Today `fgetwsr` sets `mLastHadCR` whenever it reads from file 1, whatever buffer the line goes into. `fputwsr` sets `f.endsAdded` after every newline it writes. `DropAddedLineEnd` then pops the last byte whenever the last read line lacked a CR. So the decision ignores what was actually written last. If a script swaps the last line into hold space with "x" and prints the earlier line, that line loses its real line end. If it prints the first line of a joined pattern space with "P", that newline is real too, yet it gets marked as added.

I'll track the missing line end per line buffer, indexed by the buffer's place in `mBuf.lines` through `mIdx`. That way "x", which only swaps indices, carries the mark along for free. The flag is set only when file 1 is read into the pattern space. The catch is substitution. It also puts another buffer (the generation buffer) in the pattern space's place, but its text derives from the old pattern space. A small `FollowBuffers` step therefore compares the current `mIdx[kPat]` and `mIdx[kHold]` against the values last seen. If only the pattern index moved, it hands the flag on to the new pattern buffer. If both moved, that was "x", and nothing is copied. It runs before the flag is read or written, and starts with nothing seen (-1), so no copy happens on the first call.

`endsAdded` becomes true only when the newline follows a write of the pattern space through its very end (`idx + count == Len(kPat)`) and that buffer carries the flag. `DropAddedLineEnd` then no longer needs the global check. Tests should pin down several cases on input without a final line end. A plain pass must stay without one. "s///" on the last line must still drop it. Printing hold space after "x" must keep the real line end. "N;P;D" must keep the line end "P" writes.